A music file can currently hold up to about 2 GB before the player refuses it. An oversized file, or a real Ogg track with a large run of junk or zeros after its last page, is handed to the decoder as a whole. The decoder can then spend minutes working through it, and --check and --record stall. Oversized music should be refused straight away, with a clear reason and the show running silent. A real track followed by trailing bytes should still probe and play promptly. This applies to both the desktop and the web builds.

Today BeginPaused passes the whole buffer to SDL_RWFromConstMem and Mix_LoadMUS_RW. MusicProbe refuses only sizes above INT32_MAX. So any length below that reaches the mixer, and for Ogg the decoder walks everything after the last page looking for more. That is where the minutes go. I want a shared ceiling in the music header, a constant of 128 MiB with one reason string. Both MusicProbe implementations return that string, and the web MusicStart prints it as "Error in music!" plus a line naming the file. In BeginPaused the same check sets the mixer error, so the existing failure path prints it. A lower ceiling alone does not fix the Ogg case, because a valid track padded with zeros up to the limit would still crawl. Raising the check or lowering the limit further would also risk refusing real tracks, and the header comment explains why 128 MiB is far above any real one. So I also cut the buffer to where the Ogg pages end, through a small helper in its own header, before wrapping it in RWops. A result of zero means the data lacks a whole page at its end, and I report that as an error. I still need to check that the helper returns the full size for non-Ogg data such as WAV, so those keep working.

The tests use the bundled qv2.ogg, padded with zeros to exactly the limit and to one byte over. At the limit, the probe returns empty, the start prints nothing and the position is at least zero. One byte over, the probe gives the too-large reason, and the start gives that reason together with the file name. Each case runs in a child process with a time limit, so a slow decoder fails the test instead of hanging it. The program-level tests check that --check and --record finish within the limit.